A polygon layer used as a zone mask does not behave well today. When several features share a zone code, each stays separate instead of forming one zone. A layer with no coordinate system is refused outright when the DEM has one. Nothing in the report says which layer was read or how its coordinates were handled. I want each code to become a single zone built from all its features, with zones ordered by code, and a layer without a coordinate system to be accepted as being in the DEM's system, with a note saying so. The report should state the layer, its coordinate system, the system it was transformed to, and the coverage share a cell needs, so that readers can trust cell counts and areas taken from polygons.

Right now read_polygon_layer gives back one LayerFeature per feature, holding its code, its id and its rings. A layer without a coordinate system, read against a DEM wkt, is a fatal stop. The header comment says exactly this. A code shared by several features therefore turns into several entries with the same code, and anything later that looks up a zone by code would see duplicates. In the reader I will group each code's geometries in the order they are met and take their union through OGR/GEOS. A union can hold lines or points alongside the polygons, so I need a helper that keeps only the polygons. LayerFeature then describes a zone: its id is the id of its first feature, it gains a count of the features merged into it, and the layer's features list is sorted by increasing code.

When there is no coordinate system, I would rather take the coordinates as the DEM's and record a note than stop the run. That is the common case for files drawn straight over the DEM. PolygonLayer will record the target system's name and whether a transformation actually ran, and the report's "transformed_to" field reads from that. I am also adding PolygonFacts, which the mask keeps once loaded. It holds the codes in increasing order, so zone_measured can look a code up with lower_bound, plus each zone's off-DEM area, its own area and min_share, which defaults to 0.5. is_vector_layer lets the caller tell a vector source from a raster mask.

Tests should cover these cases. Two features with one code become one zone with features equal to 2 and the first feature's id. Codes come out sorted. A layer with no coordinate system produces the note instead of an error, and transformed stays false. The JSON report includes the "polygons" block and "partial" cells only when the mask is polygons.